When a load opcode (a local load or an immediate load) overwrites a stack top that holds the only reference to a native object, that object is destroyed during the load. Its destructor can observe the running context, but the context's instruction position has not yet been stored at that point. Anything that inspects the position from a destructor, such as error reporting or tracing, sees a stale location. The position should already point at the load when the old top's object goes.

Load opcodes such as ld_l and ldi write their value into the top slot. That slot may hold the last reference to a native object, for example the result of a native call left on the stack. Assigning over the slot drops the reference and runs the object's destructor right there. Destructors can reach the running context through lum_get_thread_local().current_task->contexts.back() and read ip relative to block->code_begin(). If the dispatch loop only writes ip back to the context lazily, say before calls or on errors, the destructor probably sees an older position instead of the load's. The fix I intend is to store the current position into the context before the top is overwritten. That is cheaper than storing it before every opcode, and more honest than trying to defer the release until after the store. Both ld_l and ldi need this, and I should check whether other opcodes that overwrite the top have the same gap.

The test builds a block that pushes, makes a frame, and calls a native returning a fresh probe object, so only the top holds it. It records b.offset() just before the load and runs the block to LUM_STATUS_FINISHED. It expects the position captured by the probe's destructor to equal that offset. It covers both loads under SCOPED_TRACE and resets the recorded value to -1 each round. The file's header comment gains a mention of this case.